When kiv-render is asked for a set length (--duration or --frames) and the input clip runs out first, the render stops short without saying so. It should still succeed, but warn how much was written, in frames and seconds, against what was asked for, and where the input ended.

PlanRender already settles how many frames a render should produce and keeps that in plan.frames, which is optional. When no length is asked for, the clip simply plays to its end. When the input ends early, the render loop probably just stops, and the user gets a shorter file with no word about it. Refusing is wrong, because a short clip is still usable, so this belongs as a warning. I'm putting the text in a pure helper next to PlanRender, taking the plan, the count actually written and the --start value. That way it can be tested without decoding anything. The caller in the render loop still needs a look, to pass the written count and print a non-empty result.

The helper returns an empty string when plan.frames is unset or when written reaches the asked count. Frame counts become seconds through plan.rate and Seconds(). "1 frame" has to be singular. When start is positive the message reads "after --start X", and otherwise "at X". Tests should pin the exact text for a 2 s request from 3.5 s, a 10-frame request from 0, the empty result at full count, and the empty result with no length asked for.